A bevel button's application code can destroy the button mid-click, for example when a MouseDown, MouseUp or Action handler, or a registered receiver's PerformAction, closes the window. Only the popup-menu path checks for this today. Every other path keeps reading and writing the button's freed data afterwards: its press state, its receiver list and host calls naming it. That can crash or corrupt memory. A click should end cleanly whenever the button is gone. mouseDown should then answer false so the host tracks no press on a dead control, and no later receiver or event should run for it.

Right now mouseDown fires the MouseDown handler and writes its answer straight into data.mouseDownHandled. It then goes on to set data.pressed, invalidate, or track the menu. The accelerator path calls fireAction and then clears data.pressed and invalidates. fireAction calls notifyReceivers and then fires the Action event, and returns nothing. mouseUp fires MouseUp or fireAction and then clears data.mouseDownHandled. None of these calls can report that the handler destroyed the button, so each one touches the InstanceData block after it may already be freed. Inside notifyReceivers, a receiver that closes the window leaves the loop walking a freed receiver list and calling more routines.

Only the popup menu is protected, by a file-level gOpenMenuOwner. mouseDown sets it before trackMenu and compares it afterwards, and the destructor clears it through forgetOpenMenu. That design does not scale. It is one global slot for one owner, it does not nest, and it covers only the modal menu loop. A handler can click another control, and that control's own menu or handler would overwrite the slot. Adding more globals per path would just repeat the flaw.

So I'm using a general mechanism that the shared events code now provides. A stack-allocated Survival holds the control across any call into the application. Survival::destroyed, called from a class's destruct, nulls every live Survival naming that instance. Survivals chain through their outer_ pointers from a static innermost_, so nesting works. The fire functions now return a Fired pair with the handler's answer and whether the control outlived it. In this file fireAction becomes bool: it stops before the Action event if notifyReceivers reports the button gone, and otherwise returns the Action event's survival. mouseDown returns false as soon as a handler or fireAction reports destruction, before writing anything. The menu path swaps the global for a Survival around trackMenu. mouseUp resets mouseDownHandled only if the button survived. With that, gOpenMenuOwner and forgetOpenMenu go away.

On edge cases: with no handler, the fire functions report survived as true and answer false, which matches the old "false without a handler" behaviour. The receiver path matters most. tell now holds its own Survival, and notifyReceivers returns false the moment one routine destroys the button. Later receivers are not told, because the list and block that stillRegistered reads are gone. That holds in both the listed path and the fallback walk used when allocation fails. In the listed path the temporary array still has to be freed before returning false. I also need to look at what the menu path does after a choice at or above kFirstMenuItemId, in case it fires something and then touches data.

Elsewhere, the button's destruct has to call control_events::Survival::destroyed instead of forgetOpenMenu. The header declaration of fireAction changes to bool and forgetOpenMenu's declaration goes. Any other caller of fireAction, probably a keyboard or programmatic push, has to check the result before touching the button again. Other control classes that use the changed fire functions or forwardMouseDown have the same obligation, and their destructs must report too, or their Survivals never flip.

Tests should use handlers that close the button's window. A MouseDown handler, an Action via accelerator, an Action via mouseUp, and a receiver's PerformAction should each end the click with mouseDown returning false where it applies, and without touching freed memory. A test should also check that with two receivers, the one registered earlier is not told once the more recent one has destroyed the button. The menu-open destruction should still return false. A nested case, with a handler that clicks another button that survives, should confirm that each Survival reports only its own control.